Every checkout test sets up the merchant configuration and the order by hand, with a long positional call to setConfig followed by createOrder. The same string literals are copied into several test files, and each copy drifts a little: some pass a buyer email and phone, some pass empty ones, and some skip setConfig completely. I want one shared setup that all checkout test files use. It should have sensible defaults, and a test should be able to override only the field it cares about, such as the sandbox token. Then a test shows what it depends on, and changing the defaults happens in one place.

Right now this test file has its own file-local configure helper. It builds a throwaway PGTabBarViewController and calls setConfig with a fixed environment, app id, merchant name, colours, a wallet list (defaulting to paytm) and a Tez option (defaulting to "YES"). It then calls createOrder with an order id, amount, buyer details, token, description, name and currency. init() calls it with all defaults. The two sandbox tests do not use it. They construct their own entry object and call createOrder directly with a token from sandbox.token, so they silently depend on the setConfig that init() ran earlier. Another test file repeats the full setConfig plus createOrder pair inline. So there are at least three slightly different spellings of "configure a checkout", and only one of them has defaults.

The cause is that the helper takes positional parameters. To override the token, which is the fifth argument of createOrder and is not a parameter of the helper at all, a test either widens the signature or writes the calls out again. The second option is what happened. I'm replacing it with a shared configure that takes one aggregate of named fields with defaults, so a call site reads configure({.token = ...}) and init() reads configure({}). Designated initializers keep each override readable and leave every other field at its default. I considered adding more defaulted positional parameters to the existing helper, but overriding a late parameter still means restating all the earlier ones, and that is exactly the noise I want gone.

This changes behaviour in small ways I need to watch. The sandbox tests will now also re-run setConfig, where before they only called createOrder on top of whatever init() had configured. They should end up in the same state, but only if the shared defaults match what init() used. That means the defaults for environment, app id, merchant name and colours need checking against the old literals. The wallet and Tez defaults need checking too, because the old local helper defaulted wallets to paytm and the Tez option to "YES". One sandbox test passed empty buyer email and phone, and the other passed real ones. After the switch both get the shared defaults, so I need to confirm that neither test relied on the email or phone being empty or present. The order id and amount inside the token ("ORD1", "100.00") must match the defaults the helper passes to createOrder, or the sandbox will reject the token.

Outside this file, the other test file that inlined setConfig and createOrder switches to the same call. The shared helper has to live somewhere both files include, and its struct needs defaults for every field that the old calls set.

I'm also taking some checks out of this file. These are the first-tab icon imageAlwaysOriginal and opaque white bar assertions, escapeClosesAnOpenListFirst, and configurationNeverRemovesATab. The last one called the old helper with an empty wallet list and an empty Tez option, which is exactly the positional style that is going away. These checks are about tab appearance, keyboard handling and configuration, not the startup and closing flows this file mostly covers. I still need to decide where this behaviour stays covered, so it doesn't quietly lose its tests.

For verification, the remaining tests here and in the other file should pass unchanged with the shared helper. The sandbox flows especially should still succeed with the default order id and amount matching the token. A test that uses an empty wallet list and Tez option through the new named fields would pin down that the override path works for list and string fields, not just the token.